Single-line edits can only be capped by character count. What a session can carry is limited in UTF-8 bytes, though, so non-ASCII text can pass the character cap and still be too long to send. Typing or pasting past the byte budget should be refused with a beep, the same way other rejected input is.

Today SingleLineEdit is a QLineEdit that beeps through MessageBeep whenever inputRejected fires, and it can take a paste handler. The only length cap on hand is QLineEdit's maximum length, and that counts QString characters, not the bytes the text takes once it is encoded for a session. Accented or CJK text uses more than one byte per character, so it can fit the character cap and still exceed what the session can carry. A QValidator that checks input.toUtf8().size() against a byte budget fits the class well. When it returns Invalid for an edit, that edit is turned away, and the inputRejected connection that already exists gives the beep with no extra wiring.

I will add a SetMaxUtf8Bytes setter in the header, documented to say that text set by the program is not checked against the limit. Callers that pass session text will probably need to switch over from setMaxLength, and I still need to look at which ones those are. A test should check that an edit which would go over the byte count is refused, including a paste. It should check that text which lands exactly on the limit is accepted, since the comparison is <=. It should also show that a non-ASCII string that is shorter in characters but longer in bytes than the limit gets refused.